When the service fails to start, the message box tacks the service's last error and a line about its log onto the general message. The error can be very long or can come from an earlier run. The wrong run is picked when the log's whole-second timestamps or the clock mislead. Users should get a short, dedicated message with only this start's error under it, with the log still selectable.

Today LastServiceError takes a QDateTime. CheckForUser sets it to one second before the start. The function reads the last 256 KiB of the log and parses the timestamp of the newest ERROR line, rejecting the line if it is older than that time. This relies on whole-second log times and on the clock agreeing with the service's, which is fragile. A byte offset is simpler. I record the log's size before Start and read only what comes after it, but still at most the tail. If the file is now smaller than that offset, it was probably rotated, so the whole new file counts as this start's. The header no longer needs QDateTime, and the source needs std::max from algorithm.

For the text, I pick the message of key plus "WHY" and put the error on the next line. I shorten it to kShownErrorChars, keeping its start and end around an ellipsis, since the log holds it whole. The MSGBOX_SERVICELOG line goes, and the log path stays as the details line. Language files need the new WHY keys for both start-fail messages. A text-fit test with a long error should check that both boxes lay out.